The Direct Field of View launch row is a long positional list of ints and bools, where it is easy to mistake one flag for another. It should name only the settings in which this launch differs from the usual launch, so a reader can see what it does.

Today kDfvLaunch hands declareLaunch a positional LaunchPolicy. It has mark visibilities 0 and 1, markImportant true, markInRun false, kPlainMarkChecks and the help context. After those come five bools: selectionScope true, undoCancelledEdit true, hostExceptionsOnly true, endMarkAfterFailure false, and a further false. The row ends with EventLoop::kAfterEveryCreate. Nothing says which true is which, and the other tools' rows have the same problem. So I am switching this row to the declareLaunch form that takes a source, a mark name and a lambda that sets fields by name. I set only markImportant, helpContext, undoCancelledEdit and hostExceptionsOnly.

This only works if the struct's defaults match every field I drop. Those are create visibility 0, edit visibility 1, markInRun false, the plain mark checks, the selection scope pushed, no end after failure, the event loop after every create, and the trailing false. I still need to check each default against LaunchPolicy itself. A test should build this policy and compare every field with the old row. It should pay most attention to hostExceptionsOnly, which only this tool turns on among those shown.